The test accounting server has only one delay knob, and it slows every answer it gives, object creation as much as the accounting calls. Tests sometimes need the bookkeeping calls alone to be slow while the rest of the server answers quickly. An example is a test of how the main core keeps booking changes while the accounting sink is stuck on a slow call. We want a way to delay only the answers to the accounting calls, and to steer it from the tests through the recorder's control interface.

Today Reply ignores the incoming message. It looks only at delayMs_: if that is zero or less it sends the reply at once, otherwise it posts the reply on a single-shot QTimer. So SetDelay holds back everything the server answers. A test that wants to stall only the counting traffic also stalls object creation through the class factory, and the code under test may then give up before it ever reaches the accounting calls.

I am adding a second setting, countDelayMs_, set through a new SetCountDelay control method beside SetDelay, and I am having Reply use the message it already receives. A call counts as accounting when its member name starts with AddCount or AddQX, which covers the AddCount on KarvelC.IDataControlServ2 and probably the other count-booking variants. The delay actually used is the larger of delayMs_ and, for those calls only, countDelayMs_. That keeps the general delay in force for the accounting calls too. SetDelay keeps its meaning. A count delay shorter than the general one changes nothing, and with both at zero the reply is sent directly as before. I considered giving SetDelay a second argument, but that would change the signature existing tests use. Matching on the member prefix is simpler than keeping a list of names. The header comment needs the new method, and std::max needs algorithm.

The test-side process wrapper also needs a SetCountDelay that forwards the milliseconds as a uint, as SetDelay does. A test should check two things. With only a count delay set, creating an object answers promptly while an AddCount answer comes late. The recorder should still list the call, since only the reply is deferred.